Scenes are capped today at fixed counts: 100000 primitives, 10 materials and 3 lights. Extra materials and lights are dropped with a warning, and large meshes simply do not fit. Scenes should hold as many primitives, materials and lights as memory allows. When memory truly runs out, reading should refuse the scene with a clear message saying it does not fit, not quietly render part of it. Existing code that indexes the tables should keep working.

Right now `objects` is a reference to a fixed array of `maxObjects` built in zero-filled startup storage, and `materials` and `lightPositions` are plain arrays sized `maxMaterials` and `maxLights`. The reader guards each statement with a "full" check. Past the limit it writes into a scratch record, warns once using the `*FullReported` flags, and skips the increment. `resetSceneTables` clears only the used object slots plus the one just past the count. The limits are arbitrary and tie scene size to constants. Raising them only shifts the wall and costs fixed memory.

I'll put a small growing table in the header, backed by a vector. It converts to `Record*` so that `objects[i]` and similar expressions keep compiling unchanged across the renderer. Swapping in a bare `std::vector` would mean touching every use and would hide the allocation policy. The table's `makeRoom(index)` grows capacity by half again, at least 64. It checks the step against `memoryAvailable()` and falls back to exactly `index + 1` when the larger step won't fit. It returns false on `bad_alloc` or when even that exact size exceeds what is spare. `reset` keeps the capacity for the next scene. `materials` starts with one all-zero record, because primitives read before any material statement use index 0. When `makeRoom` fails, the reader refuses the scene and stops, and the `*FullReported` flags are no longer needed.

Other places have to follow: the test helpers need room before writing lights, and the part reader's reserve should be capped by a share of available memory rather than by `maxObjects`. Tests should check that more than the old limits are stored, that a refusal stops reading with the message, and that a reset leaves exactly one default material.